Test fixtures across the suite use real commercial game titles and brand names as sample data: game names, ROM file names, search text and a controller's display label. Please swap them for neutral, made-up names so the tests stop carrying others' trademarks, with test behaviour left unchanged.

In the controller detection test XInputFilterLeavesOutOtherJoysticks, a virtual pad is built with the Xbox360 helper and labelled "xbox pad". The test then checks that the filtered enumeration finds m_presentPads + 1 devices and that the last one's instanceName matches that label. The label is free text, so I can rename it to "xinput pad", which still says what the device is. I have to change the constructor argument and the expected instanceName together, or the assertion fails. The Xbox360 helper and the Sony vendor id on the other pad are identifiers, not display text, so I leave them alone.

The same cleanup reaches other test files. In the string conversion tests, the GBK byte constant has to be regenerated to match the new UTF-8 Chinese text. In the edit dispatch test, the expected textchanged count follows the number of typed characters, so it changes with the shorter search string. The tests should still pin down the same behaviour, only with neutral sample names.